The PIX payee given on the command line for invoices is only checked, and failures come back as a PIX-specific error code with its own description function. Validation and any preparation of the payee should report errors the same way as the rest of the tool, so usage messages stay consistent.

Right now confere_faturas builds op.pix from the three command-line values (key, name, city). It then calls confere_recebedor_pix, which returns an ErroPix compared against ErroPix::nenhum, and turns any failure into a usage error through descreve_erro_pix. That keeps a separate error enum and message function just for PIX. The caller also can only validate here, so any normalising of the payee in place has to happen somewhere else.

I want to call a routine that takes the RecebedorPix by reference, prepares it (probably normalising fields as well as validating them), and returns the project's general Erro. The caller then tests !e.ok() and formats it with descreve_erro, the same pattern used elsewhere. That seems better than keeping the old enum next to a new one. The failure still goes out through falha(saida_uso, …), so the exit code stays the same. I still need to check the other callers of confere_recebedor_pix and descreve_erro_pix. A test should check that a bad key, name or city gives a usage failure with the shared message, and that good values reach op.pix in prepared form.